When a level object's definition marks its model or box collider as per-instance, each placed object is expected to supply its own. If a placed object does not, the level still builds. It quietly uses the shape from the definition file, which is probably not the one the designer meant to place. Nothing tells anyone this happened. The level build report should note each such object, name the missing property, and say which definition file's shape is used instead. This makes the mistake easy to spot and fix.

Today `BuildLevelObjects` walks each scene object and adds a note to `LevelBuildReport` in a few cases, one being when the definition file declares no properties. There is no check on whether the object actually supplies the per-instance properties its definition leaves to it. When an object omits a "Model" or "Collider - Box" flagged `IsPerInstance`, the build falls back to the definition's value without saying so. The object still gets built, so this should be a note, not a failure. It goes in a new `else if` branch after the "declares no properties" case. An empty property list can't have a missing shape anyway, so that ordering costs nothing.

I'll write a small helper that returns the name of the first missing shape, or null. It walks `definition.properties`. It skips entries with no type, entries whose type id is neither model nor box collider, and entries without the per-instance flag. It counts a shape as given only if the object has an entry with both the same name and the same type. A same-named property of some other type should not hide the gap. Returning a `const char*` from the interned name keeps the call site a single condition. I'm keeping the check to shapes rather than every per-instance property. A missing shape is what produces a visibly wrong level, and widening it would probably flood the report. Only the first missing shape is reported per object, which seems enough to send someone to the file.

A test should build a level whose object omits a per-instance model. It should check that the report names the object, the property and the definition path, and that the object is still built. It should also check that an object that does supply the model, or a definition whose model is not per-instance, produces no such note.